Several GUI tests open a line box's right-click menu and pick an entry, and each test copies the same dozen lines to do it: send the context-menu event, find the visible menu, match an entry, trigger it, close the menu. The copies have already drifted (different click points, different matching). I want one shared test helper for this, so each test says only which entry it wants.

Today each test builds a QContextMenuEvent itself. Most use QPoint(10, 5), and one uses the vertical middle of the box. The test sends the event, then scans QApplication::topLevelWidgets for a visible QMenu. It matches an entry one of two ways. One is the tab plus the native text of a standard key such as Paste or Undo. The other is the QLineEdit translation of "&Paste", because the window's menu owns Ctrl+V and the box's menu then shows no key. It triggers the entry and closes the menu, with QVERIFY on finding the menu and the entry. Since QVERIFY cannot escape a plain helper function, the shared function returns a bool, and callers wrap it in QVERIFY. It clicks at x 10 and half the box's height, which is sturdier than a fixed y of 5 on boxes of other heights. It takes the first entry a predicate accepts and still closes the menu when none matches.

The predicate form lets me offer two ready matchers, one by standard key and one by line-box word. The undo test can also require isEnabled inside its own lambda. Before, that test picked the last matching entry. Now the helper picks the first, which should make no difference where only one entry matches. The declarations go in the shared test header next to action(), which also needs QKeySequence included. Both test files switch to the helper, and their existing comparisons of box text and beeps check that behaviour stays the same.